A hostile page can make the image device spend minutes or huge amounts of memory. Every time Cairo fails an operation on the page's own canvas, the device puts in a fresh context, which may copy the whole canvas and lays again every clip in force. Every clip made at page level is also kept as a copy of its path, with no limit. A page with thousands of failing operations, or millions of clips, should still end quickly in bounded memory. Its picture must still be written, and nothing may paint outside a clip that is in force.

Separately, objects of a knockout group that are drawn apart under a soft mask need three surfaces each, but the page's pixel bound counts only two. That bound should cover what those objects really make.

Today `Ready` does three things whenever the context is in an error state at page level. It bumps `FContextFailures`, renews the canvas and lays `FPageClips` again. Nothing limits how often that happens, so each failed operation followed by a draw repeats the canvas copy and the clip replay. `ClipCurrentPath` pushes a copied `cairo_path_t` for every page-level clip, and only `RestoreState`, `StartPage` and `EndPage` trim that vector. Both costs grow with the content stream and have no ceiling.

I want two bounds and a per-page counter for each.

The first is a count of renewals per page. Once the page has used it up, `Ready` returns false and the page draws nothing more. I'll move the renewal work into its own `RenewContext` so that `EndPage` can still call it directly. The point of that is that the picture is written even past the bound. `FContextFailures` then counts the bound plus one on such a page, and the accessor's comment should say so.

The second is a cap on kept page clips. Simply dropping clips past the cap won't do: a fresh context without them would paint outside them. So I record the lowest save level that holds a clip I did not keep. While that level is set, `Ready` refuses to renew. In `RestoreState`, once the level count falls below that recorded level, the unkept clips are gone and renewal is allowed again. A minimum is the right thing to track, because a restore that drops the lowest unkept clip also drops every higher one. `StartPage` must clear both the recorded level and the renewal counter, and `EndPage` the recorded level.

I also considered refusing a clip at all past the cap, or never renewing once the cap is hit. The first changes what the page shows. The second is harsher than needed, since content after a `Q` is still drawable.

On the knockout side, `MayKnockOut` charges the object's surface and its shape, plus a third surface over a backdrop. Under a soft mask there is also the surface drawn through the mask, so I'll charge three surfaces whenever `FMask` is set too. The `kMaxApartCanvases` comment should then stop listing soft-masked objects as charged. An object drawn apart only for its mask takes in no more than its own painting, so it stays uncharged.

Tests should pin down the following:
- **Renewal bound:** a page that breaks the context more times than the bound allows reports exactly the bound plus one failures, still writes a PNG, and keeps what was drawn before.
- **Clip cap:** a page with more clips than are kept draws nothing after the failure until `Q`, then draws on a fresh context, with exactly one failure counted.
- **Soft-masked knockout:** page-sized objects in a knockout group under a soft mask stay within the apart bound.